Reading a live stream through the WAV reader polls twice for the same bytes: once when the caller asks whether a read would wait, and again before the read itself. I want a "yes" from that question to carry over to the next read, so a live source isn't polled twice per piece. This must not weaken stopping. A frame that has only partly arrived must still be waited for, and an interrupt request must still end that wait promptly. Otherwise Ctrl-C can hang a pipeline until the writer closes its end.

Today `ReadStream` calls `WaitReady(Fd, POLLIN)` before every `read`. `WaitReady` polls in slices of 100 ms, so it sees a stop request. `Ready()` also polls with a zero timeout each time it is asked about an open stream whose filled buffer holds less than a whole frame. I mean to keep what `Ready()` found in a mutable `FAtHand`: 1 when bytes or the end are there, -1 when nothing is, 0 when unknown. `ReadStream` then skips the poll when `FAtHand` is positive, calls only `CheckStop()`, and resets `FAtHand` to 0 before reading. A failed poll in `Ready()` returns true without storing anything, so the read waits as usual. `ReadHeader` clears `FAtHand` as well, so an answer cannot survive a reopen.

The risk is treating the stored answer as lasting longer than one read. A stop request on its own does not interrupt a thread blocked in `read`; only the polling loop notices it. Suppose the poll vouched for two bytes of a four-byte frame. `ReadArrived` then reads those two bytes and must read again for the rest. If that second read also trusted the old answer, it would block in `read` with no data coming and never see the stop. So the stored answer must be worth exactly one read, which the reset before each read gives.

The test builds a two-channel 16-bit header with an unknown data length and one byte of data, writes it into a pipe, and opens the stream. It then sends one more byte, so `Ready()` is true for a partial frame. It starts `ReadArrived` on another thread, waits briefly, and calls `RequestStop(SIGINT)`. It expects the read to finish within two seconds by throwing `EStopped`. The write end is closed only after that check, so a read that missed the stop cannot hang the suite. `ClearStop` resets the stop state afterwards for the other tests.